A panel whose bevel cut is bvSpace currently renders as a flat band in the face colour, as if it had no bevel at all. The platform's own panel draws bvSpace like a raised bevel. Our rendering should match so that panels look the same as they do natively.

Right now PaintBevel takes the face colour and starts both edge colours at that face colour. It only swaps in shadow and highlight for bvLowered and bvRaised. So bvSpace falls through and paints its rings in the face colour. The existing test SpaceBevelTakesRoomInTheFaceColour locks that in by expecting the whole frame to be kBlue. The platform paints bvSpace as raised, so both the behaviour and the enum comment describe the wrong thing.

The simplest fix is to treat everything that is not bvLowered as raised. The callers already skip bvNone, so the only real case left is bvSpace. That means PaintBevel no longer needs the face parameter, and I'll drop it from both call sites. The comment on TBevelCut should now say that bvSpace looks like bvRaised. For the test, I'd rather compare bvSpace output directly with bvRaised output than restate every pixel, so it stays tied to whatever raised renders as.